Setting a file's end reports failure as a bare errno, while the surrounding code is moving to carrying failures as Status values. A failed truncate should come back as a Status that names the descriptor and carries the errno with the system's text, so callers handle it like other failures.

Today setFileEnd calls ftruncate and returns 0 on success or the raw errno. Its caller in the output writer, setEndAfterFirstRecord, checks for a nonzero int and builds the write failure from it. Opening files for reading is also being switched to fill a Status through osErrorStatus, and the write paths now fill a Status instead of a Condition. An int return is out of step with all of this, and it carries no word of what failed. I make setFileEnd return Status: an empty Status on success, otherwise osErrorStatus("fd " plus the descriptor number, errno). That reuses the shared helper in system_error_text rather than building the message by hand here. cutFileBack stays as it is, because its errors are ignored on purpose.

The header comment and signature have to change to match. setEndAfterFirstRecord has to test ok() and pass status.osError() into writeFailure, so the reported kWriteError still carries the same errno as before. A test should make ftruncate fail, for example on a descriptor opened read-only, and check that the Status is not ok, that it names "fd N" and that it carries the expected errno. It should also check that a success gives ok().